Importing a BC3 file is slower than it needs to be because of write round trips. Every new decomposition line in a ~D record is first inserted and then updated again to set its factor and quantities. Every ~C record that has a resume, a unit and a single price writes the concept twice: once for unit and resume, and again for the price. I want these redundant second writes gone where the values are already known, while the imported data stays exactly the same, including budgets with phases, price scopes or chapter lines.

Today `lee_D` looks for an existing line and otherwise calls `crea_relacion`, which reads the child's type and class and calls `m_rcc->crea_relacion_tipos`. Only after that, when there are no phases, does it run a separate update that sets factor, quantity and the BC3 quantity on the new line id. So each new line costs an insert plus an update. `lee_C` has the same pattern. When there is a unit, a valid resume and the concept is not id 1, it updates `uni,res` in one statement. If prices are being imported, it then goes through the price path, which writes `bc3pre` and `pre` again.

For lines, the values should go into the insert itself. The code already has a `Cvalores_alta` helper on the relation table that a caller can fill before the insert and then ask whether it was used (`tomado`). I'm assuming it works the way its use here implies. Its exact rules still need checking in the table code. I'll give `crea_relacion` two optional extra parameters: a pointer to the three doubles, and an out flag saying whether the insert took them. Then `lee_D` skips its update only when the flag is true, and behaves as before in every other case. I chose a flag over assuming success because the insert may not be able to take the values in every case.

Some cases must stay on the old path. With phases, the values do not live in plain columns, so I pass no values at all. A child of type 1 (a chapter) may have its quantity written after its insert. So for those I don't fill the values, and the later update wins as it does now. If the insert fails (`r <= 0`), the flag stays false and the existing error path runs. I also set the flag only when `alta` exists, so callers that don't pass values get false.

For concepts, I merge the price into the `uni,res` update only when it is clearly equivalent to what `graba_precio` does. That means prices are enabled, the price string is non-empty, and `m_ambitos` is empty, so there is a single price and no scopes. In that case I parse the first field with `campo(pc, '\\')` and `lee_numero`, and write that value to both `bc3pre` and `pre`. A flag then skips the later price block. With scopes, without unit or resume, or for ide 1, the old path still runs. One thing I still need to confirm: the general price path does other work, such as reading the type through `m_con->tip` and tracking `anterior`. The merged write must not lose anything that matters for a single price. If graba_precio has side effects beyond the two columns, this shortcut is wrong and I'd narrow it further.

The declaration changes alongside the definition, with default null arguments so that other callers of `crea_relacion` keep compiling and behave the same. `<optional>` is needed for the deferred `Cvalores_alta`.

Tests should import the same BC3 file and compare the resulting rows with those from the current code. One case is without phases, with lines to both chapters and non-chapters. Another is with phases. For concepts, cover a single price and prices with scopes, including concepts that lack a resume or unit. Factor, quantity, bc3 quantity, `bc3pre` and `pre` must match exactly. A line that already exists must still get its update. Chapter lines must keep the quantities they get today.